Counting and paging a large log under a common filter (a date range, optionally excluding one status) walks every matching record. The page count and far pages become slow on logs with a million entries. Exporting the whole log is also slow, because each cell is turned into a generic value and string before it is written. Counts and pages should come back quickly when the log's IDs have no gaps. When a record has been removed, replaced or renumbered, the results must still be exactly right. The export should read rows without per-cell conversion.

Today count() asks newestId() for the top ID. It counts the whole filtered log once through countBetween(), then adds only the records appended since lastSeen_. The first count is the expensive one. Only an unfiltered reader gets a cheap path, the smallest-index count, and page() only jumps straight to an ID in that unfiltered case. Any filter sends page() into OFFSET scans from the nearer end. For a date range, or a date range with [Status]<>'255', the work grows with the size of the log. Such a filter usually passes almost every record, so the scan is mostly wasted.

The schema is gaining a kept record count in "MessagesCount", maintained by triggers and set to NULL when a write cannot be followed. With that count I can read the count, min("ID") and max("ID") in one statement, so they come from one snapshot. I'll put this in readSpan(). If the count equals the ID span, the log has no gaps. The records of a branch inside an ID range are then just its width, less the records of the excluded status, which the Status index counts cheaply. The unfiltered count can take the kept number directly, gaps or not. A file without that table, perhaps another program's copy of the schema, falls back to newestId() and the old counting.

A branch qualifies only if its terms are date >= / <= bounds plus at most one Status <> v. The literal must be an integer written the way QString::number writes it back, so '0255' is rejected and so is a second Status<> term. classify() decides this. The date terms also have to have become ID bounds in boundBranch(); I'll record that as datesAsIds. Otherwise the dates stay a per-record test and the branch is not countable. Ranges come from ranges(), which mirrors what unionSql() selects: the bounded range and the open part above openAbove, clipped to the span.

Date bounds turned into IDs are only approximate where the clock stepped back. So trusted() requires three things: no ClockSteps row with ID > from and <= to, the first record's Date >= dateFrom, and the last record's Date <= dateTo. When it fails, exactCount() counts that range with the branch's WHERE. countBetween() uses this per range instead of one big query.

For page(), I need the k-th record that is not of the excluded status. locate() starts at from + k and steps forward by the number of excluded records up to x until it stops moving. It works from the end when k lies in the second half, with at most 64 steps. If it doesn't settle it returns nothing and page() falls back to the existing paths. With a single range, the count already held in count_ is reused instead of counting again. Any failure clears binds and falls through, so correctness never depends on the shortcut.

Separately, the export gets forEachAfter(). It takes the sqlite3 handle from the Qt driver, checking that the handle's type name is "sqlite3*". It steps the statement directly and hands each row to a callback: integers for most columns, doubles for Date and Multiplier, and UTF-8 byte views for the text columns, valid only during the call. Errors finalize the statement and throw StoreError. Tests should run every filter, including '0255', a status excluded twice, and a bounded range crossing the clock step. They should run on a log without gaps, one with the clock set back, and ones with a middle record, the first and the last record removed. The replace and renumber cases, which null the kept count, should also be covered. Every page and the streamed result must match the evaluator.